The plan search breeds each new generation on one thread between generations, even when several workers fly the plans. On multi-core runs, that serial step wastes time. Making each plan should spread across the workers, as it already does for weight genomes. Results must stay identical for a given seed.

Today FlyGeneration in PlanSearchRun calls m_ga.Epoch after the plans are flown. Epoch sorts, picks parents and builds every child serially. The weight search already avoids that: Select only picks and draws, and each worker makes the genomes it flies through ChildBreeding. I want the same for plans. The population now offers Select and Breed, and the breeding helper becomes a template that can take a CPlanGA. So the run keeps a flag, m_toMake, saying the work list's plans still wait for Breed. It hands the GA to FlyPlans as the breeder while the flag is set, then clears it.

I use Select only when breeding is not being recorded and there is more than one thread. The record is written as children are made, so recording keeps Epoch. The awkward edge is a run that ends between Select and the next flight, either by stopping or by running out of generations. Then the plans were never made, so the run must make what is left before KeepBest and the resting frame. A test should check that a seeded run gives the same plans and best fitness on one worker and on several.